Scripts that spend most of their time in tight integer loops (counting assignments, simple ifs, block and loop flow) run slowly, because every instruction pays a full trip through the per-instruction dispatch loop. These loops should run much faster, with exactly the same observable behaviour. Error reports still have to name the right instruction. Debug mode's periodic corner-exit check and the instruction budgets used in tests must still fire after exactly as many executed instructions as before, even when many instructions run back to back.

Today `run_group` sets `m_current_index`, picks `handlers[m][i]` by pause state and calls it, once per instruction. At load time `specialise_assignment` and `specialise_flow` already swap in cheaper handlers, but each instruction still returns to that loop and is dispatched on its own. The remaining cost is the dispatch itself, so a better specialised handler would not help. I want one handler that, once entered, keeps running consecutive instructions that have a precomputed fast form. So `Script` gets `fast`, one entry per instruction plus a trailing Leave so the runner stops at the end of the script. It also gets `ordinary`, the handlers the instructions had before the runner was installed, so the runner can hand off an instruction it cannot take. When it does, it must move `m_current_index` there first so failures point at the right instruction; hence `set_current_index`.

The catch is counting. If one call runs many instructions, any check tied to instruction counts would see one. So I'm moving sampling into the VM. `set_instruction_sampler` stores a period and a callback; an empty callback sets the period to 0. `run_group` counts each call only when sampling is on. `instructions_before_sample` tells the runner how far it may go, or `UINT64_MAX` with no sampler. `count_extra_instructions` adds the instructions beyond the one `run_group` counts, so `instructions_executed` stays exact.

A fast form applies only if the registered handler is still the VM's own (`own_flow_handler`, `own_assignment_handler`), since a subsystem may have replaced it. It must also fall back when a variable is not a scalar integer at run time. The runner goes only into `handlers[1]`, so the pausing table is unchanged. Tests should check that instruction counts and sampler call points match with and without fast forms, that error indices are right after a fallback, and that a block restart whose frame start is out of range fails cleanly.